When a user holds Alt and drags a window with the window manager (Alt+press moves the window on X11), releasing Alt afterwards selects the menu bar as if Alt had been pressed alone. The next key then goes to the menu, not the window. A window-manager drag should count as a press between Alt down and Alt up, so releasing Alt selects nothing.

Today the lone-Alt logic lives in the WM_SYSKEYUP/WM_KEYUP case of DefWindowProcA. It sends SC_KEYMENU when VK_MENU goes up and the lone_alt state is still set. When the window manager grabs the pointer for an Alt-drag, our window never sees the press, so nothing clears that state. Alt up then opens the menu bar. On X11 the one trace we get is a LeaveNotify whose crossing mode is NotifyGrab, delivered to us as an SDL_SYSWMEVENT. I'll detect that in the desktop layer, next to FrameChangedIn and FocusChangeIn, with the same X11-subsystem and null guard. The event loop will then call InputPointerTaken, so the input side can mark the press as consumed for the keys. Catching it there, rather than guessing from focus changes, matches the signal exactly.

The key-up path also moves to a per-release lone-Alt flag in lparam, plus swallow_alt_release for an Alt that leaves MenuBarSelect. I'll replace lone_alt this way so the menu loop's exit and the grab don't fight over one boolean. The test holds Alt across a window-manager drag, waits on a barrier, releases Alt, then checks that "t" opens Transpose, not the Tools menu.